ImageCanvas names its private members with a trailing underscore (image_, background_, painter_), which does not match the m_ prefix convention used for data members elsewhere in the project. The mismatch makes the class read differently from its neighbours and invites mixed styles in future edits. The members should follow the project's naming convention in both the class declaration and the method definitions. Drawing behaviour must not change: Clear, Line, Polyline, Refresh and the destructor must keep exactly the same semantics, including when the painter is released.

ImageCanvas holds a reference to the target QImage, a background QColor, and an optional QPainter created lazily by Painter(). Clear, Line, Polyline, Refresh and the destructor all reset the painter before the image is written directly or shown, so painter output reaches the image first. Each of these bodies names the members with a trailing underscore. I want them to use the m_ prefix instead, so the class matches the project's convention for data members.

This is a mechanical rename: image_ becomes m_image, background_ becomes m_background, and painter_ becomes m_painter. It applies to the declarations, the constructor's initializer list, the inline destructor in the header, and every use in the source file. I am keeping the public and private method names (Painter, Line, Polyline, Refresh, Clear) and the onRefresh callback as they are, because only the underscore-suffixed data members break the convention. I am not restructuring the painter-reset logic. The reset before DrawStraightLine and DrawTrace, and in Refresh and Clear, is required for correctness, and the ordering must stay the same.

The declaration order stays image, background, painter, so initialisation and destruction order do not change. Any other code that reaches into these members, such as a friend or a test, probably does not exist, but I should grep for the old names. A build plus the existing drawing tests is the right check. A test could confirm that a line drawn through the painter path and then a Refresh leaves the expected pixels in the image, which shows that the rename did not lose a reset.